The WebSocket test peer can only accept an upgrade, refuse it with 401, or never answer, and it can't change its behaviour once a test is running. That means the STT session's reconnect logic can't be tested against a proxy that goes down and comes back, answers 403 or 503, or hangs for a while. The peer should be able to act out each of these mid-test.

At the moment the peer decides how to answer each upgrade from its construction-time Options: `upgrade` applies to the first connection, and `later_upgrades` to the rest if it is set. The only refusal it can write is a hard-coded 401. Once it accepts, it reads frames as they arrive. The reconnect tests need more than that. The retry tests need repeated attempts that keep failing and then succeed. The refusal test becomes parameterised over several refusal codes. So I'm adding refuse_403 and refuse_503 to Upgrade, and I'm building the refusal status line from the enum rather than the fixed 401 string.

For behaviour that changes during a run, I'll keep an optional override, set by answer_upgrades(), that wins over Options. For an outage, go_away() tells the server to refuse new connections and pushes an end-without-Close to every live connection's outbox. Connections that are already gone simply ignore that try_send. come_back() resumes listening; the server's refuse/resume support still needs a look. stall_for() stores a deadline under the mutex. A coroutine on the server's thread re-reads that deadline and waits on a timer until it passes, so a stall extended mid-wait is still honoured. It runs before an upgrade is answered and before each frame read. Tests should pin down that audio sent during a stall stays unread, and that the 503 and 403 status lines are what the client actually sees.